The two lending rules in basicSet, the book limit and the fine per day, reach the desk as raw stored values. Every place that uses them, such as lending and return, must check for itself whether a value is missing or unusable. When the rules table has no row, the result looks the same as an engine failure. The rules should be checked once, as they are read, so every reader sees the same verdict and a clear reason.

Today LibraryRules::read runs "select * from basicSet" and hands back the first row's two QVariants untouched in Rules. It returns nullopt both when no row exists and when the engine fails, so callers cannot tell these apart. Each consumer then parses the values itself. The return tab, for example, reads the rules at lookup and works out the fine, and the desk probably does the same for the limit. So the validation is duplicated and may drift. I'll make Rules carry, for each rule, a problem state of None, NotSet or Invalid, along with the parsed value: a qint64 limit and a double fine. It also keeps the stored variants so the settings window can show exactly what is there. A static from() does the checking. The limit must be a whole number within ±2^40, far beyond any loan count and clear of overflow when loans are subtracted. The fine must convert to a finite double. Null or invalid variants mean NotSet.

read() should select the two named columns instead of relying on column order. It returns nullopt only when the engine fails, and a missing row gives both rules as NotSet. Callers such as the return tab, the lending tab and the desk have to move to hasLimit and hasFine and drop their own parsing. Tests should pin down several cases: a missing row giving NotSet, not nullopt; a limit just past 2^40, a fractional limit and a non-numeric limit each giving Invalid; an infinite or text fine giving Invalid; and fineText coming back empty when the fine cannot be used.